The display object editor can only build new objects; there is no way to open an existing display object in it with its stored values filled in. Users need to edit existing objects. Confirming such an edit without touching anything must store exactly the same object again, including values in fields the current kind hides.

Today DisplayInput only goes one way. validate checks what the user typed, and fillInto writes every field into a clsDisplay. Nothing turns an existing clsDisplay back into input that the form can show. I need the reverse mapping so that the editor can load an object. The four event checkboxes come from the eventHandling bit flags. The numbers become strings through QString::number.

The awkward part is that one input field serves two purposes: it holds the width, and it also holds the font name for Text objects. fillInto sets only the value the kind reads, so I pick sFontName when dObjType is Text and sWidth otherwise. The value the kind doesn't use stays inside the object, because the editor works on a copy and fillInto leaves it alone. The dialog has to select the kind before it fills the text fields, so that the layout matches.

A test should check that loading an object and pressing OK with no changes gives back an equal object, for a Text display and for a non-Text one.